The public widget members on the Brownian bridge analysis form and on the grid extent form still carry opaque names like Label5, Label3, TxtBBVar and TxtTotalTimeTooLong. From these names a reader or test author cannot tell what each widget holds. Please give the members descriptive names that say what each widget shows or takes in. The behaviour should stay exactly as it is.

Both forms in this header expose their widgets as public pointers, and tests and the constructor reach them directly. The names tell you nothing about the widgets. Label5 is the caption "User-specified points file:" and Label3 holds the chosen points file path. TxtBBVar is the variance parameter and TxtTotalTimeTooLong is the maximum time limit. Readers have to go back to the constructor to decode them. I'll rename them by role: location_file_label, user_points_caption_label, user_points_file_label, time_unit_label, variance_box, max_time_box, user_points_option and grid_option. On the grid extent form: min_x_box, max_x_box, min_y_box, max_y_box and grid_spacing_box.

I'm keeping the object-name strings passed to Label, Text and Option ("Label5", "TxtBBVar", "OptBBGrid" and so on) unchanged. Something may look widgets up by those names, and this is only a rename of C++ members, so the strings should probably stay.

Every use has to follow the rename. That covers the constructor, the toggled lambdas that show or hide the two user-points labels, and the tests that set the variance, the max time and the grid bounds. The other uses of time_unit_label and the extent boxes still need a check. The existing tests should pass with only the names changed. The ones to run are the wizard run that reaches a positive area and the check that the user-points label becomes visible after loading road_points.txt.